The export test that checks a failed export keeps the previous file has two weak spots. The "program folder not writable" case skips itself when the suite runs as root, so it proves nothing in root CI containers. The "disk full, small export" case sets an arbitrary size limit and only hopes that the failure falls in the final write. I want both cases to run and check something for every user. The disk-full case should use a short file whose very last byte is refused, because a failure in the final write is the easiest one to miss.

Today `failedExportKeepsThePreviousFile` handles "readonly" by clearing the write bit on the folder. It then opens a probe file named "prova", and if that open succeeds it concludes the user is root and calls QSKIP. The "full, small" row exports 2 rows under a 1024-byte `FileSizeLimit`. Nothing makes sure that 1024 lands inside the last write and not somewhere else, so the row claims more than it pins down.

For the read-only case I want to keep root from bypassing permissions instead of skipping. The archive test needs the same thing, so I'll use a shared helper from FilePermissions.h, constructed as `ObeyFilePermissions`, and check `holds()` on it. While it is in scope, opening "prova" must fail. That assertion replaces the skip: if the probe can still write, the setup is broken and the test should fail, not quietly step aside. Only then does `Esportazione::ScriviFile` run. The old probe also removed its file when it managed to write. That cleanup goes away, because the probe must now be refused.

For the disk-full end case I'll measure rather than guess. I export 10 rows to a scratch "misura.xls" with no limit, take its size minus one as `lastByte`, and delete the file. Then I set that as the limit, so every byte except the last one fits and only the final write fails. The branch uses `lastByte ? lastByte : 256 * 1024`, so the other "full" row keeps its 256 KiB limit over 20000 rows. A ten-row export is far larger than one byte, so `lastByte` is never zero there. The snapshot `before` of the folder listing now has to be taken after the measuring, or a leftover scratch file could make the listing comparison wrong. The `<csignal>` and `<sys/resource.h>` includes no longer seem needed in this file. Probably the size-limit helper handles whatever they were for, but I should confirm that before dropping them.

The test should pin down the following. The write returns false, the previous file is byte-for-byte unchanged, and the folder listing matches `before`, so no partial or temporary file is left behind. All of this must hold in both new settings, with root included.